The tests for hidden items assume a Linux host. Hiding is treated as dot-names plus a folder's ".hidden" list, paths are narrow strings with forward slashes, and POSIX headers are included unconditionally, so the suite does not build or pass on Windows. I want the same cases to run on Windows builds too, including under Wine. On Windows an item is hidden only by its hidden attribute, and setting or clearing the status edits that attribute and never a list. Without this, the Windows port's hidden-item behaviour, and the walks that depend on it, go untested.

Today the file checks the Linux rule. A dot-name is hidden, and so is a name listed in its own folder's ".hidden" file. The file also checks how SetHiddenStatus edits that list, and how PathFind, GetFilesRecursive and CopyFilesRecursive honour the lists at the top level and below it. It includes dirent.h and sys/stat.h unconditionally, has helpers that read inodes and directory entries, defines Text locally as CStdStr<char>, and compares file names and paths as narrow strings. On Windows, Text is probably wide and separators are backslashes, so none of this compiles or compares correctly there. The rule itself is also different on Windows: only the hidden attribute counts.

I don't want to fork every test, so I keep the POSIX cases as the reference and give Windows its own column wherever the answer differs. The shared PathTestUtil helpers cover the encoding problem. I take Text from there, use U8 for file names, use Generic to normalise separators before stripping the root prefix, and wrap t.Root() and destinations in Text() where the API takes a path. The POSIX-only helpers (Names, Inode) and their headers go behind !_WIN32.

Wine is the awkward case. It gives the hidden attribute to any item whose name starts with a dot, as the Unix side sees it, and real Windows does not. I add a small predicate, DotNamesCarryTheAttribute, that is true on POSIX and under Wine. In the rule test on Windows, I expect each case to be hidden exactly when its file name is a dot-name other than "..", and only if that predicate holds. I strip "." to an empty name so it never counts. After the table, I check that toggling the attribute on a plain file, a listed folder, and a file in a folder with no list flips IsHidden both ways, whatever the lists say.

SetHiddenStatusEditsTheFolderList is meaningless on Windows, so it stays POSIX-only. In its place, a Windows test pins down the new contract for both a file and a folder. IsHidden starts false. Setting succeeds and hides the item, and setting it again still succeeds. Clearing works and can also be repeated. No ".hidden" file appears beside the items, and both set and clear fail on a missing path.

For the walk fixture, I give the same four items that the lists hide the attribute during SetUp on Windows, and assert that each set succeeds. The expected sets then mostly carry over. The difference is the ".hidden" list files themselves: they are hidden only as dot-names. So on plain Windows they show up in visible listings. WithVisibleList adds ".hidden" (or "sub/.hidden" for the include-hidden recursive case, where the top one is already present) when dot-names lack the attribute. CopyFilesRecursive adds both list files to its expected copy in the same way. The "*.txt" cases and the sub-folder PathFind need no change, since the lists don't match those patterns.

What the tests should pin down is that the walk semantics are the same on both platforms: the top folder's hidden entries appear only on request, entries hidden below the top never appear, and folders are walked into regardless of their state. The only thing that varies is how an item comes to be hidden, and that the Windows setter touches the attribute rather than a file. The other test files move to the same helpers and the same attribute-marking approach, so this file should stay consistent with them.